On a server database, screens that walk a large result row by row (for example the workers' payments list, with hundreds of thousands of lines) wait for the whole result to arrive before the grid starts filling. That is slow and memory-heavy. Rows should be handed over as the server sends them. If the connection fails partway through, the screen should get an error, not a silently truncated list.

Today Consultar sets forward-only mode only for SQLite. On the server it stays scrollable on purpose, because only outside row-by-row mode does the driver name each field's table, and lookups like "clientes.nombre" depend on that. Recorrer calls the same Consultar, so it inherits the buffered mode even though it only ever calls next() once per row and never asks for table-qualified names. I want to add a porFilas parameter, defaulting to false in the header so every other caller keeps its current behaviour, and have Recorrer pass true. I won't make forward-only the default for everything, since that would break the table-qualified field lookups elsewhere.

Streaming brings a new failure mode. next() can return false because a read failed and not because the rows ran out. So after the loop Recorrer has to check lastError() and throw ErrorBaseDatos the way exec failures already do. Callbacks must not rely on field table names. The payments screen probably also needs its per-row string sharing reviewed. A test should pin down that Recorrer still visits every row, and that an error after the loop turns into an exception.